The sound drift keeper guesses too much. It treats any sudden change in the shortest read wait as the sound server changing its latency, and it starts over whenever a block does not follow on from the one before. It should simply track each window's shortest wait against the first window's and correct by that.

Today `observe` takes a block's start and end. If the start is more than 1 ms from the previous end, it restarts. After the first window, any change of more than `kJumpNs` (8 ms) between windows is folded into `base_`, so the keeper treats it as normal rather than as drift. Both guesses can swallow real movement. Reader stalls and scheduling noise make the per-window minimum jumpy, and a stall can move it more than 8 ms between windows. Those windows then probably go uncorrected, and the sound keeps drifting.

I want one rule: the correction follows the shortest wait compared with the first window's. Restarts come only from a flush through `restart()` or from the stream going back, which the window check already handles. That means dropping `kJumpNs`, `lastShortest_` and `lastEnd_`, and narrowing `observe` to the end and the read time. The pad probe then passes only pts plus duration and the read time. I'll also drop the debug category and the per-change logging that only served tuning, and trim the header comment.

In the tests, the two latency-change devices go away and the remaining calls lose the start argument. They still need to pin three things. Drifting and stalling devices stay within a step of the clock. A steady device ends with zero correction. A flush clears the accumulated correction. The self-realigning device still needs a look, since its re-stamp now reaches the keeper only as a change in waits.